Several test sources and one rendering source have drifted from the project's configured formatter. SetUpTestSuite bodies are wrapped across lines even though they fit on one. Long ASSERT_EQ and EXPECT_EQ calls break in inconsistent places. Trailing comments are aligned with uneven spacing. Table initialisers and if/else chains are laid out by hand. Running the formatter over these files produces noise, so diffs that touch real logic are harder to review. The files should match what the formatter emits, and no behaviour or test expectation should change.

The effect runtime test, the device, sprite and texture tests, and the source that holds the SavedStates class all differ from what the formatter emits. In the effect test file, the one-line body of SetUpTestSuite is split over three lines. The AssertionFailure message chain in the colour comparison helper continues its lines at an odd column. The stages string for the damaged-file cases wraps after the plus sign. The depth member of the fog Case struct has four spaces before its comment instead of two. The fog case table has one entry per line, where the formatter would bin-pack the entries.

The cause is simply that these files do not match what clang-format emits with the project's settings. The settings seem to use a column limit a little over 110 characters, probably 120. They also appear to break a long call's arguments before the first argument rather than aligning to the open parenthesis, and to put short if bodies and each else on their own lines. I could hand-fix only the places that look worst. That would leave the files still drifting, so the next formatter run would bring the noise back. The right approach is to run the formatter over each file as a whole and accept what it emits, even where I might prefer the old layout. Examples are the fog table now holding two cases per line, and the constexpr render-state arrays being re-gridded into three columns.

The edge cases are places where layout could affect meaning, and there are none here. Reflowing the streamed message does not change the text it builds. Repacking the array initialisers keeps the same element order, so kRender and kRenderValue still pair up by index. The if/else chains in SavedStates and in the DT_VCENTER/DT_BOTTOM branch keep their conditions and their bodies. Only the whitespace moves. The string concatenation for stages produces the same value.

No new test is needed, because nothing observable changes. What matters is that the whole existing suite builds and passes exactly as before. After that, a second formatter run over these files should report no changes, which pins down that they now match the configuration.